Today, when an action goes away while the command bar's model holds a row for it, the row stays in place. This happens when a plug-in unloads, a collection is cleared, an action is removed from its collection, or a collection is destroyed with its document. The row reads as empty, and the proxy only drops it at the next refresh, so a bar that is already open can still offer a command that no longer exists. The row of an action that is destroyed should leave the model, and the filtered view, at once. The remaining rows should keep their order and their scores, whether those come from use history or from the filter.

Right now NCommandBarModel::refresh builds its rows from the enabled actions of each group. Each Item holds a guard on its action, and nothing watches the actions after the reset. When one is destroyed the guard goes null. The existing test shows the result: the source keeps its row count, the row's display and QActionRole data read as invalid, and only the proxy's filtering or the next read of actionsModel() makes the row disappear. In the meantime a bar that is open still lists the row, and anything that reads QActionRole gets nothing back.

The fix is to react to the destruction itself. I'll connect each action's QObject::destroyed signal to a private slot, removeRowOf, which finds the row and removes it with beginRemoveRows/endRemoveRows. I won't reset the model, because a reset would throw away the proxy's state, and the remaining rows would have to be rescored. A targeted removal also lets QSortFilterProxyModel drop just that row and leave the others in place, in order, with their scores.

There is a catch. By the time destroyed fires, the QAction part of the object has already been torn down, and the QPointer guard is already null. So the guard cannot be used to find the row. Each Item needs to keep the raw address as a const QObject *, used only for comparison and never dereferenced. For the same reason the taken set becomes QSet<const QObject *>, and the slot takes a QObject *.

Connections have to follow the rows across refreshes. I'll keep the set of watched actions in m_watched. On each refresh I disconnect actions that no longer have a row and connect new ones. Actions that stay are left alone, so they never end up with duplicate connections. An action that was dropped at a refresh, for example because it was disabled, must then remove nothing when it is destroyed later. Disconnecting it covers that, and the slot's search would find no row anyway. The slot also drops the address from m_watched, because a later object could reuse the same address and should not be treated as already watched.

Several cases need checking. Clearing a collection or deleting it destroys several actions one after another, so there should be one rowsRemoved per action and no modelReset. removeAction on a collection probably deletes the action as well, but that needs a look; the test will show it. Because `taken` makes each action appear at most once, the slot can stop at the first row that matches.

The test becomes data-driven. It covers delete, removeAction, clear and deleting the collection, each with and without a filter, and seeds history so that the scores matter. It checks that the removal count matches the number of actions gone, that there are no resets, that the source row count drops, and that the proxy keeps the other rows with their previous scores. It also checks that every remaining row still yields a QAction, and that a fresh read agrees. A second test disables an action, refreshes, and then deletes it, expecting no removal, and then deletes another action and sees its row go. The fuzz target should change too. Its old assumption was that a destroyed action leaves an empty row. It should now check that the row count drops by the number of rows that pointed at the destroyed action, and that the proxy count still equals the number of matching rows.